When tavro-speak sends audio to standard output, it can only emit headerless samples. A player on the other end of a pipe then has to be told the rate and format by hand. Users want to pipe a proper WAV stream instead, with "-w -", while --stdout keeps giving raw samples. The audio should still be written as it arrives.

Today AudioOutput::begin treats "-" as a special case. It points fd_ at STDOUT_FILENO and returns before any header is written. Only targets other than "-" get the WAV header, which holds the largest sizes and is patched at finish when the target is seekable. finish also returns at once for the standard output. To get a WAV stream on stdout, I give the constructor a choice, Stdout::kRaw or Stdout::kWav. It defaults to raw so existing callers keep their behaviour. I also move the header writing out of begin into put_header so both paths share it.

A pipe cannot be seeked, so on stdout I set seekable_ to false and the header is never patched. Both size fields become 0xFFFFFFFF there, as streaming writers give them. Files keep kMaxDataBytes in the data field. finish must now run the seekable patch step whenever a header was written, then return for stdout before the fsync and rename. The command-line code has to map "-w -" to kWav. Tests should check the stream's header bytes, the raw mode's lack of a header, and that the data is complete at exit.